The opener service turns down calls in its own way. It rejects the responder directly in the middle of its handlers, while other services now refuse the same kinds of input in a shared way. Its wording also differs from theirs. For example, a reveal path holding a NUL byte gets a message unlike what other path-taking calls report. The opener's refusals, including the late failure when the default handler cannot open something, should be delivered the way the rest of the shell delivers them. Its path checks should give the same reasons as everywhere else. Callers should see one consistent shape of error.

Right now `open_url` and `reveal_item_in_dir` stop early by calling `call.responder.reject(...)` and returning. That happens for control characters in the url, a url the glob scope does not allow, relative paths, paths with a NUL, paths `realpath` cannot resolve, paths GLib cannot turn into a URI, and a parent that is not a directory. The async callback `on_launched_default` also rejects directly when `g_app_info_launch_default_for_uri_finish` fails. The http client service is moving to throwing a refusal type from inside the handler, and to a deferred helper for failures that arrive in a GLib callback. The opener should follow the same path, so that the dispatcher decides how a refusal reaches the caller instead of each service doing it by hand.

For the synchronous checks I will throw `Refusal` with the same text the handlers reject with today. This keeps the url and reveal messages unchanged except for the NUL case. Throwing also removes the "return responder.reject" pattern. That pattern makes it easy to forget the return and keep going with an already-answered responder. In the launch callback there is no handler frame to throw through, so that path goes through `refuse_later` with the existing `launch->failure + error.message()` text. The http service's `deliver` uses the same helper, so both async paths behave alike. I am not changing how arguments are rejected (`bad_arg` for "with") or the test-seam recording. The include moves from `services/args.hpp` to `shell/args.hpp`, matching the other service.

For the NUL check I want the shell's common path validation, `shell::paths::unusable_reason`, rather than the local `path.find('\0')` test. Reveal then refuses exactly what other path-taking calls refuse, with the same reason text. Any further reasons that helper knows about come along for free. The message becomes "cannot reveal <path>: " followed by that reason. For a NUL byte the reason reads "file name contained an unexpected NUL byte" instead of "the path holds a NUL byte". The absolute-path check stays ahead of it, so a relative path is still reported as "path must be absolute".

One subtle spot is the `realpath` failure. The current code builds the message with string concatenation and calls `std::strerror(errno)` in the same expression. The allocations there can disturb `errno` before it is read. I will copy `errno` into a local right after the failed call and format from that. The same problem would arise with the throw, since the message is built before the exception leaves.

The existing test `RevealRefusesWhatNamesNoItem` pins the messages. The missing-file case should still read "No such file or directory". The NUL case needs its expected text updated to the shared wording. Beyond that, tests should show that a scope-denied or control-character url still comes back as a refusal with the same text, now raised by throwing. A failed default launch should still reach the caller as a rejection carrying the GLib error message. I should also check whether other call sites still include `services/args.hpp`.